The check boxes in the device search dialog's port list need to work from the keyboard. A user should be able to move to a row and press Space to untick or tick it. Without that, choosing which ports get probed needs a mouse, and the dialog cannot be fully used without one.

The search dialog lists serial ports in a QTreeWidget. Each row has a check state in column 0, plus speed and state columns. The existing test UntickedRowsAreOnlyReset clears every row's box with setCheckState directly, so it never shows that a person can toggle a box. The dialog code is also being reorganised at the same time: the search and probe logic, with OnStart, OnStop and RunSearch, moves out of this file, and labels now come from UiText. The per-row check state is what tells ticked rows from unticked ones, so reaching it from the keyboard matters.

I plan to have the test show the dialog, focus the list, make row 0 current, and send a real Space key click. The test should then require that row 0 reads Qt::Unchecked. Row 1 can still be unticked programmatically, and the rest of the test, which checks that unticked rows are only reset, stays as it is. The dialog has to be shown and the list focused first. Otherwise the key event may never reach the item view's handling of Space, and the test would fail for a reason unrelated to the feature.